Clicking a link in a page's text does nothing visible when no web browser can be opened, or when a "file://" program link names a program that cannot start. The user gets no feedback. Such clicks should report an error instead of failing silently.

Today the Desktop interface's StartProgram and OpenUrl return void. StartProgram even has a default empty body documented as "nothing happens when it cannot be started". SystemDesktop throws away the results of QProcess::startDetached and QDesktopServices::openUrl, so TMainForm::EditBoxURLClick cannot tell that a launch failed. I want both calls to return bool, forwarding what Qt reports, and the click handler to show an error naming the program or the link. I am making StartProgram pure virtual rather than keeping a default. A silent default would hide exactly this failure, and every seam should decide its own answer.

That means every Desktop implementation needs updating. This includes the null test desktop, which answers true, and RecordingDesktop in the test support. RecordingDesktop gets programsStart and browserStarts switches, both true by default, so existing tests keep their behaviour and still record the call. A new test turns both off and clicks an http link and a file:// program link. It pins the exact error texts and that the message uses the error icon.